The card window reaches the records list through a program-wide callback that whoever creates the forms must remember to set. When it is not set, "Open records" does nothing and only reports that the records list is missing. Windows should not reach each other's globals to navigate. The application should be the single place that wires up navigation between windows.

Today forms.h declares the form references and a global std::function, ShowRecListForm, that shows the records list modally over the card window and calls `closed` afterwards. The header notes that it is set by whoever creates RecListForm, and that without it "Open records" falls back to a message. That is a hidden dependency on start-up order and on a global, and it is the only reason the header pulls in <functional>. I want the application itself to act as the windows' navigation, through the interface in ui/navigation.h, and the windows should never touch these references directly. So I am dropping the callback and its include, and CreateForms now takes the job of installing the application as navigation once every form exists.

The card window code that calls ShowRecListForm must move to the navigation interface. Any test that set the callback needs a look too. DestroyForms still deletes in reverse order and resets the references. A test should pin down two things: after CreateForms, "Open records" from the card window shows the records list, and `closed` runs once when it closes.